Today `tolvik --version` prints only the version number. It gives no copyright, licence or project address, so it does not match the GNU-style version text that tolvik-cli and the About dialog are moving to. The GUI should also name itself with a reverse-DNS desktop file name rather than the bare "tolvik", so that desktops can match windows to the installed desktop entry.

SetNames sets the application version to kVersion alone. QCommandLineParser's --version prints the application name followed by that string, so the output is a single line. I want the same text that tolvik-cli prints: copyright, the GPL-3.0-or-later line, the free-software and no-warranty lines, and "Project: " followed by TOLVIK_HOMEPAGE. The parser has no hook for extra text, so the simplest way is to append those lines to the version string after a newline. The program name and version still lead the output, and I'll leave a comment saying so.

The drawback is that anything else reading applicationVersion() would now get the whole block. The About dialog still hard-codes "Version 1.0", so it is probably unaffected, but other callers need a look. TOLVIK_HOMEPAGE has to be defined for this target by the build.

In main, setDesktopFileName changes from "tolvik" to "io.github.tolvik.Tolvik". This only works if the installed .desktop file and any metainfo are renamed to match, and that still needs checking. A test should check that --version output starts with the name and version and includes the licence line and the project address.